When libcurl cannot be loaded, delivery stays broken for the rest of the process. The first attempt caches its failure forever, so a short-lived cause keeps every later delivery failing with the same error until the program restarts. Examples of such causes are the process being briefly out of file descriptors or out of memory for the mapping. A long-running process should recover from this. A failed load should be tried again the next time someone asks. Once the load succeeds, it should stay loaded and never be reopened or closed, and this must hold when called from any thread.

Today `Library()` builds a single `Loaded` on first use. That is a function-local static pointer to a heap object, deliberately never destroyed. Its constructor calls `Open(kLibcurl, f, error)` exactly once. `CurlMissing()` returns the stored error string, and `Curl()` hands out `&loaded.f` only when that error is empty. Because the static is initialized only once, a failure is frozen: every later call reports the same error and `Curl()` returns null forever. Static initialization is what makes it thread-safe, and it is also what makes it non-retryable.

So I am replacing the one-shot static with an atomic pointer to the opened function table, and a mutex around the attempt to load. Readers on the hot path, `Curl()` and the fast exit in `Load()`, only need an acquire load of the pointer, with no locking. A release store publishes the fully filled `CurlFunctions`. Inside the lock I re-check the pointer, so two threads racing on the first call don't both open the library. I fill a fresh `CurlFunctions` via `make_unique` and release it into the atomic only on success. On failure the unique_ptr frees it, and the next call tries again. I considered `std::call_once`, but it would mark the once-flag done even after a failed open unless it threw, which is clumsy here.

The error string is subtle. `CurlMissing()` returns a `const char*`, and the shared error string is rewritten on each retry under the mutex. A pointer into it could dangle once another thread retries. I copy it into a thread_local string and return that, so the pointer stays valid until the same thread calls again. The header comment should now say that the next call retries. A test should check three things: that a failure followed by a success yields a non-null `Curl()`, that a success is never reopened, and that concurrent first calls publish exactly one table.